Sources currently end a check run by handing over ready-made Russian sentences and short stop reasons. The check run passes those strings straight through to the report and the summary. This spreads user-facing wording across the sources, and tests can only check it by matching fragments of text. The sources should instead say why the run ended, and the wording should live in one place. That way tests can check the reason itself.

Right now, when `CheckRun::check` catches a `TrackingSourceError`, it copies `error.stopReason()` into `m_outcome.stopReason` and passes `error.sentence()` to `sourceFailed`. That function puts the sentence on the `SourceFailed` event as `event.sentence`, next to the cause as `detail`. For any other `std::exception`, it passes an empty sentence. The source error now carries a `SourceFailure` value in place of the sentence and stop reason. So the run should carry that value forward: store `error.failure()` in `m_outcome.failure`, and have `sourceFailed` take a `SourceFailure` and set `event.failure`. The caller that turns this into words does so once, probably through CheckWords. I keep the cause and detail handling as it is. Non-source exceptions pass `SourceFailure::None`, which matches the old empty sentence.

The header declaration of `sourceFailed` changes with it. Whatever reads `CheckEvent::sentence` or `CheckOutcome::stopReason` (the report dialog, the summary line) still needs a look so it words the failure instead. I could have kept the strings and built them at the source from a shared table, but an enum lets tests compare values directly. A test should check that a failing source leaves the matching failure on both the outcome and the event, and that an unrelated exception leaves `None`.